The Win32 test and example sources don't match the project's formatting style. The header a test covers comes after the system and standard includes instead of first, and some long wrapped calls and initializer lists are broken differently from what the formatter produces. They should be brought in line so formatting checks pass and future diffs stay clean.

In the line-break test the include of "ui/win32/platform.hpp" sits after gtest, windows.h and the standard headers. The usual convention puts the header a test covers first, in its own group, so that a missing include inside it shows up as a compile error here. The braced list of Case values in the for loop is aligned under the opening brace. The formatter wants the range on its own line, with the cases packed to the column limit. The minimal example's CreateWindowExW call has the same alignment problem and needs the same treatment.

This is formatting only. Each Case pairs the same u16 and wide strings as before, the WithCrLf and WithLf expectations stay as they are, and the window keeps its class, style and 380 by 250 size. I would rather run the formatter than hand-edit, so the result matches what the checks produce. Other sources probably need a look for the same drift. No new test is needed, only the existing ones still passing.